The shared query window base gives its members no way to put their own controls, such as date pickers or a second combo, in the search row. It also gives them no way to show a colour legend in the grid's right-click menu. So a report window like the storage reports one still builds its own layout by hand. Members need to place controls in that row, just before the "?" search button, and to supply a legend that reflects the rows as they are painted at that moment.

Today VentanaConsulta builds the search row itself and wires the grid through ConectarGrillaVentana with only the window, the grid and the F5-export option. A member can add controls above or below the grid and enable its own fields through AgregarCampos. It can reach the row through FilaBuscar(), but nothing places a control among the search boxes, and the grid menu carries no legend. FrmAlmRe1 needs both, which is probably why it still derives from VentanaLista. I'll add a protected AgregarABusqueda(control, estiramiento) that inserts at the index of CmdBuscar in filaBuscar_, so each call lands just before "?" and successive calls keep their order. I clamp with std::max(0, …) so that an index of -1 (button not found) puts the control at the row's start instead of at its end, where QBoxLayout::insertWidget would append it for a negative index. For the legend I add a virtual LeyendaGrilla() returning an empty string. I pass it to ConectarGrillaVentana as a lambda, so it is asked when the menu opens rather than fixed at construction. ConectarGrillaVentana probably needs a matching parameter.

A test should check that a member's picker sits after TxtBu3 and directly before CmdBuscar, and that it follows the list states (disabled, enabled on Nuevo, disabled on Cancelar) once given to AgregarCampos. It should also check that the MnuGri legend changes after a search reduces the rows.